On small faces (box narrower than the smooth-fringe size, not lit by a single light), the skin selection's rows still end on dark pixels that are not skin. These are the face's shaded rim together with hair or backdrop beside it: two or three pixels of a jaw next to white hair, or the far cheek of a side-lit face. They are as dark as a beard and off the cheeks' chroma. They add non-skin weight, as seen on the grey-haired portrait with glasses. Trim these row ends without losing real shaded skin. Tighten that portrait's expected non-skin hold to match.

For a small face that is not lit by a single light, the code now clears the fringe, then the smooth fringe above eyeRow − eyeToMouth/2, then the beard bands. Nothing looks at where each selected row ends. On the small portraits those ends fall on the shaded rim of the face and on the hair or backdrop beside it. These pixels are beard-dark relative to the face's middle, and their chroma is not the cheeks'. Because they sit at the selection's edge, the feathered border spreads them further. That is how the grey-haired glasses portrait ends up with backdrop and collar edges in its non-skin share.

The obvious fix is to clear every beard-dark foreign pixel wherever it lies. The comment I plan to write records the cost: on the side-lit face that takes the whole shaded cheek, which is real skin. So I only remove such pixels from the two ends of each row, and I cap the count at about a twentieth of the box width (F.Width()/ShadedRimReach + 1). A long shaded cheek loses at most a few pixels. A rim two or three pixels wide goes entirely.

The new ClearShadedRowEnds takes its reference brightness from SelectedLuma(FaceCore(F)). It builds luma over the hair mask's area intersected with FCopy's bounds and uses BeardDarkness × middle as the darkness threshold. It visits the rows with EachHairRow from Top down. In each row it first skips zeros from both sides to find the true first and last selected pixel. It then peels pixels off while they carry the Foreign bit and are darker than the threshold, stopping at the reach cap or at the first pixel that fails. The left and right loops check left <= right and right >= left so they cannot cross on narrow rows. If the rectangle is empty, or the middle luma is not positive (this test also rejects NaN), it returns at once. I start at eyeRow, not higher, so the lids and the brow area keep their existing handling. The call goes inside the same small-face, not-by-light block as ClearSmoothFringe, which needs braces now. The luma pointer is offset by Hair.Area.Left − r.Left, the same way the smooth-fringe code indexes, so Bits and l share the mask's column origin.

One thing to confirm: I rely on the Foreign bit standing for "off the cheeks' chroma". That matches how the beard tests use it, but I should check its definition once more.

For tests, the small colour table's GreyHairGlasses NonSkin hold drops from 0.065 to 0.055. The comment's breakdown changes too: 2.4 % for the glasses' parts and 2.7 % for backdrop and collar edges. The other small portraits should hold at their current levels. The side-lit face has to keep its shaded cheek, so no skin-reach regression there. A unit case with a row ending in a few dark foreign pixels should show exactly those pixels cleared, and no more than the reach cap.